Saving a file that should stay private to its owner, such as the stored mail account settings, currently ends up as 0644 when new or keeps a looser existing mode. Callers need a way to write atomically without widening access, while ordinary files keep today's behaviour.

Today writeFileAtomically writes to a temporary descriptor and always calls fchmod on it. It reuses the target's existing permission bits (st_mode & 07777) if stat succeeds, or 0644 otherwise. So any file written through it becomes group- and world-readable when new, or inherits whatever mode the old copy had. The mail settings file probably holds account details, so that is not what we want for it. I'll add a FileAccess argument. With FileAccess::Usual the current fchmod logic stays exactly as it is. With the other value I skip fchmod and leave the temporary file's own mode in place. I still need to confirm that the temp file is created 0600, probably by mkstemp or an explicit open mode.

Skipping fchmod means the private variant also drops a looser mode left over from an older file, which is intended. The header needs the enum, and every existing caller needs either an explicit Usual or a default argument. Tests should pin two cases. A Usual write keeps the mode of an existing target and gives 0644 to a new one. A private write produces no group or other bits, even when it replaces a 0644 file.